The same two error checks are copied in several places. One decides whether a failure means the database is held now, either busy at another workstation or held by this one. The other picks the "list was not read again" message after a list read is given up. The copies can drift apart, so clerks may see inconsistent messages or retries. The checks should be shared and behave the same everywhere.

Today the personnel form has a private HeldNow that combines ui::IsWaitFailure with a HeldError check. The status form spells out the same test inline. Three places repeat the same branch: the personnel filter, DatasetModel::ResetRows and the refresh button's TellFailure. Each one turns a ReadBusyError into ShowFailure with ReadBusyError(ListNotReadText).what() and otherwise falls back to plain ShowFailure. I will put both checks in the ui failure module next to IsWaitFailure: IsHeldFailure and ShowListFailure, declared in its header with comments saying what each means. The refresh button then only decides whether it is a refresh, and it no longer needs db/types.h directly.

The status form's held message duplicates ReadBusyError's wording, so I will factor that wording into BusyNotDoneText and have both use it. The behaviour must not change. A test should pin down three things. IsHeldFailure must be true for BusyError, ReadBusyError and HeldError, and false for other errors. ShowListFailure must use the list text only for ReadBusyError. ReadBusyError's default text must stay the same.